The LayerRules test in the cell loader test suite puts single-line `if` statements around `EXPECT_EQ` with no braces. This can trip compiler warnings about ambiguous `else` with gtest macros. It is also easy to misread. The test should build cleanly, with its checks unchanged.

Inside the LayerRules test, the lambda checks `GeometryKey` and `TextKey` for each case. When the lookup should succeed, meaning `c.geometry`, or `c.text && !ignoreText`, it compares the returned key against `c.geometryKey` or `c.textKey`. Both comparisons sit in braceless `if` statements. gtest's `EXPECT_EQ` expands to a construct that has its own `if`/`else`. So a bare `if` around it is the classic case where GCC and Clang emit a dangling-else warning (-Wdangling-else). That can break builds that treat warnings as errors, and the code is fragile to edit.

The simplest fix is to add braces to both conditionals. I considered rewriting the checks as one expectation, but that would change what the test checks. Braces leave the behaviour identical. The key is still only compared when the lookup is expected to return true. The `key = -1` reset between calls still stands. Nothing else has to change, and the test should keep passing exactly as before.